Per-hand state such as the wall pointers, the wild tile, the current discard, the winner seat and the seen counts now lives as loose members of Play. It should be grouped into one per-hand record owned by the client context. That way it can be reset in one place at the start of each hand, and tests can inspect it directly instead of reaching into Play.

Play now carries members like WallBack, WallFront, WildTile, CurrentDiscard, CurrentDiscardImage, LastDiscarder, WinnerSeat, SeenCounts, GreenStacks and DiceMultiple alongside its UI bookkeeping. Nothing ties them together as "this hand's state". I am moving them into a hand record on the context, reached as c_.hand, with its own Reset. A new Play::ResetHand clears MayDiscard, calls c_.hand.Reset(), and clears the claim records. Items that stay in Play, such as MayDiscard, SkipDiscardFiling, BlinkCount, RevealedHands and WallPeek, are left where they are.

In this file, SortHand's wild-tile check and AdvanceWallBack switch to c_.hand. The step rule stays the same: an odd WallBack moves by 133 mod 136, and an even one moves by 1. Every other reader has to change as well, including OnHandStart, FileWaitingDiscard, OnRevealTiles and OnRevealClick. The tests have to read t->hand instead of t->play. They should still pin down the wall-back position after a concealed gang, and the discard image and the seen counts after a peng.